The panorama scene test helper builds its own level around the panorama and zone records: a "Town" level with one "Harbour" decor and a scene constructor. The level tests' helpers already do this. Drop the copy so that one way of building a test level remains.

Right now the panorama helper header defines `Scene`, which fills a `level_tool::Scene` from a name, items, an optional script and a type defaulting to 0. It also defines `Town`, which wraps the scenes in a "Town" level with one "Harbour" decor and writes it. The level tests' helpers in level_test_util already supply `level_test::OneDecor` and `level_test::Scene`. I use them instead of these two copies. The header keeps only what is specific to panoramas: the TGA faces and the `Panorama` and `Zone` item builders. Its top comment should say that the level around them comes from the level tests' helpers.

Two callers change: the core scene-change fixture and the script panorama fixture. Each includes level_test_util and calls `level_tool::Write(level_test::OneDecor(...))`. `level_test::Scene` takes the type as the second argument, so the "Hall" scene passes 1 there rather than as a trailing default. I still need to confirm that `OneDecor` really names the level "Town" and the decor "Harbour", because the zones point at those names. The existing scene-change and panorama script tests should pass unchanged.